The compile-time generation of the small-prime table is too expensive. On some compilers it exceeds the constexpr evaluation step limit, so the build fails. The table should come out exactly the same, but its generation must stay within every compiler's limits so the code builds everywhere.

Today make_small_primes does trial division. For each candidate c it tests divisibility by the primes already found whose square is at most c, and it stops once kSmallPrimeCount primes are collected. That is a lot of modulo operations and loop steps in a constexpr context, and a compiler with a tight step budget gives up. A sieve up to kLargestSmallPrime does far less work per number. It needs a bool array of kLargestSmallPrime + 1 entries. Crossing off starts at c*c, which stays small at this bound, so uint32_t does not overflow.

The loop stops at whichever comes first: reaching the bound or filling kSmallPrimeCount entries. Correctness therefore depends on kLargestSmallPrime being at least the kSmallPrimeCount-th prime. If it were smaller, the table would come up short. The sentinel zero in the last slot stays. A test should check the count, the last entry against kLargestSmallPrime, and the trailing zero, and ideally compare every entry against a known list.